Setting a voice row's sequence order to a number beyond the last can leave a gap when the row already has an order: it lands one past the others' highest, while its old place stays empty. The orders should always stay 1..n without gaps.

In CtiVoTabSetSequence, once other rows have orders, a requested value above `max` (the highest order among the others) is cut to `max + 1`. That limit is right for a row that has no order yet, since it joins at the end. But a row that already holds one (`own` non-zero) gives up its own place when it moves. If it is not the last, capping at `max + 1` puts it one past the end and leaves its old number unused.

So I will compute the cap from `own`. When `own` is zero the cap stays `max + 1`. Otherwise it is `std::max(max, own)`, so a row that is already last keeps its number and any other row goes no further than the current last. The `down` shifting of the other rows stays as it is. Tests should check that a row with no order still lands at `max + 1`. They should also cover a middle row asked for a far-too-large value, and a last row asked for more. Probably the check is that the orders afterwards run 1..n with no holes.